The chain's latency test checks just one noise-suppressor setting: RNNoise at level 3. The reported delay also depends on which engine and level are chosen, so the other combinations should be covered too. A mismatch would throw off alignment and the latency shown to the user. The test should cover each engine and level at 48 kHz, including noise suppression turned off.

Today ProcessingChain::getLatencySamples works out the suppressor's share itself. It reaches into the noise stage's level, fftSize and rnnoiseAvailable and into params.noise.engine. When the level is nonzero and RNNoise is picked and available, the share is 960, plus fftSize only at level 3. Otherwise it is fftSize. I want the suppressor to report its own latency so this branching lives next to the code that causes the delay. Because that moves the logic, the existing single assertion is too thin to catch a slip in the other branches.

I'll turn it into a table of level, engine, rate and expected total, where the total is the suppressor's share plus the gate's 480 and the limiter's 71. The cases are: level 3 with RNNoise, which gives 960+512. Level 2 with RNNoise gives only 960, with no spectral stage. Engine 0 at levels 1 to 3 always gives 512. Level 0 with RNNoise selected gives nothing. All cases run at 48 kHz, since RNNoise is only used at that rate. The rate field leaves room to add a non-48 kHz fallback case later. Each failure message prints level, engine and rate so a broken row is easy to spot.